When the AI assistant cites a passage and I click it, the reader opens at the right page but leaves me at its top. On a long page, such as a dictionary entry, I then have to hunt for the quoted words myself. A citation should land on the words it quotes and mark them the way a search hit is marked. It should still work when the quotation runs past what the page holds. If the page holds too little of the quote, it should mark nothing.

Today the AI chat's onOpen callback hands the controller a book and a seq, and makeAI passes them straight to openBook. The reader shows the page but knows nothing about which words were cited. The chat now reports the quoted words as well, so the callback gains a QString. I add a controller method, openCited. It opens the book as before, then takes activeReader and checks that the reader is present and is showing that book id. If so, and the words are not empty, it asks the reader to mark them via ReaderView::markCited. That method does the finding, scrolling and marking, so the controller stays thin. The id check guards against openBook opening nothing, for example for a book outside the catalogue. In that case the active reader could be some other tab, and marking text there would be wrong. I'm not doing this through openBook's highlight terms or a SearchQuery, because a quotation is a phrase to find once, not terms to highlight everywhere.

Separately, QuranView now offers a list of shorter-opening fallbacks instead of one optional fallback. So makeQuran's onSearch copies that list to the search tab and gives every fallback the first search's scope. The search tab's field has to become a list too. A test should open a cited long dictionary page three times. A full quote marks exactly one hit range covering it. A quote that overruns the page marks its leading part. A quote the page barely contains marks nothing.